The scene report source is out of step with the formatting style the rest of the project is moving to. Several switch statements put the case label and its return or action on one line. Several `if` and `for` statements put their body on the same line. The signature of `CSceneReport::Build` wraps even though it fits on one line. Other files are being brought into the same layout (case labels level with `switch`, braces on the signature line, one statement per line). This file should match them so it reads and diffs like its neighbours. It should behave exactly as it does now.

This file builds and prints a scene report. Small helpers map enums to names: `FillModeName`, `ProjectionName` and `OrientationName` do this, and `FormatValue` formats a value as text. `WriteJsonValue` and `WriteJsonValues` emit JSON. `CSceneReport` has `ResolutionName`, `Build` and `WriteText`. All of it works. The problem is purely layout. Compact one-liners are mixed in: `case FM_SOLID: return "solid";`, `case ...Number: json.Number(...); break;`, and guards such as `if (index >= 0 && index <= 5) return names[index];`. Loops do the same, as in `for (...) out << ...;`. Meanwhile the file already writes multi-statement cases, like the Vector branch, across several lines. So the file is inconsistent with itself as well as with the style the rest of the project is adopting.

The other files changing alongside show the target. In the trajectory and camera trajectory objects, case labels move to the same indent as `switch`. Braces join the function signature. Long parameter lists re-wrap to fill the column before breaking. Single-statement bodies go on their own line without braces, as in the test helper's `if (!probe)` and `for` loops. The report header's `TKind` enum also expands to one enumerator per line. This file already keeps its case labels level with `switch`. What remains here is splitting every same-line case body and every same-line `if`/`for` body onto its own indented line, and joining the `Build` signature into one line now that it fits.

I could add braces to every single-statement body. That would be a style change beyond what the neighbouring files do. The helper file keeps braceless bodies, only splitting them. Matching that keeps this pass purely mechanical and avoids a noisier change. Likewise I leave the `ResolutionName` names table and the multi-line `<<` chains in `WriteText` as they are, since they already fit the column rule.

The edge cases are about meaning, not layout. Every `case` that returns must still return, and every JSON case must keep its `break` so that Number, Flag and Text do not fall through into Vector. The braceless `for` loops must still govern only the one statement that follows, so `json.EndArray()` and `json.EndObject()` stay outside their loops. In `Build`, the `if (CObjects* object = ...)` declaration-in-condition must keep scoping `object` to the `push_back`. The trailing `return "unknown"` after each enum switch stays put.

Nothing else needs to change in this file. The header enum and the other sources are being reformatted in step. The formatter configuration probably drives all of this, so I should run it over the whole tree. That way no file is left half-converted and later formatting checks stay quiet.

A test should pin down that output is byte-identical before and after. For a fixed scene file, the text report and the JSON report should produce the same strings. That matters especially for the Number, Flag, Text and Vector values in JSON, and for the `(none)` and quoted text cases in `FormatValue`. `ResolutionName` should still give the table names for indexes 0 through 5 and the "unknown (n)" string outside that range. Object order from `Build` should remain the reverse of the loaded list.